The Android device code spells out the same error-forwarding boilerplate after almost every fallible call. It binds the result, checks it, returns the error on failure, and then dereferences the wrapped value. This happens in the shim runner, the shim OK check, active-window lookup and several steps of snapshot capture. The noise hides the real logic and invites slips such as forgetting a check or dereferencing the wrong object. I want these call sites to forward errors in one short, uniform form, with exactly the same behaviour, matching how the iOS and emulator code handles it.

Right now each fallible step in this file follows the same pattern. It assigns an Expected to a local, tests it with `if (!x) return fail(x.error());`, and then reaches through `*x` or `x->` for the value. runShim does this for writeCommandJson. shimOk does it for runShim. activeWindow does it for the dumpsys output. snapshot does it seven times: the shim reply, the parsed snapshot, the uiautomator dump, scanNodes, both writeArtifact calls, and activeWindow. None of these sites adds context or maps the error. They all forward it unchanged, so the pattern is mechanical.

I plan to use the project's VYX_TRY for calls whose value I don't need and VYX_TRY_ASSIGN for calls whose value I do. The same conversion is under way in the iOS device, the emulator helpers and the simctl/devicectl listing code, so this file should match them. Once a site uses VYX_TRY_ASSIGN, the bound name holds the plain value, not the Expected wrapper. Every `*reply`, `parsed->nodes`, `window->package` and so on therefore becomes a direct member or value access. I need to catch all of them, because a leftover `*` on a std::string or a struct won't compile, and that at least makes a miss loud.

I am deliberately leaving some sites alone. In snapshot, a screencap failure is tolerated, since the code only checks `if (png)` and skips the screenshot. The later `wm size` lookup is also written as a conditional. Neither forwards its error, so wrapping them in the macro would change behaviour by turning optional data into a hard failure. Likewise, runAdbChecked and the launch path already return Status directly, so they need nothing.

There are a few edge cases to check. In the uiautomator branch, the `xml` string_view must keep pointing into the NodeText that adopts the dump. With the macro, `dump` is a plain std::string local, and `text->adopt(std::move(dump))` still takes ownership before `xml` is used. The lifetime relationship described in the comment stays intact. There are two `auto path` bindings, but each sits in its own if-block, so the names don't clash. I still need to confirm the macro's hidden temporaries are uniquely named per use, probably via a line or counter suffix, in case two expansions ever share a scope. shimOk returns Status, not Expected<T>, so the early return inside VYX_TRY_ASSIGN has to produce something Status accepts, the way `fail(...)` did before. That needs a look at the macro definition. The reply, parsed and dump bindings are in inner branch scopes, which is fine because nothing reads them after the branch.

Outside this file, the macros must be reachable from whatever header this file already includes for Expected and fail, or I add that include. Any other Android sources with the same pattern could follow later. I won't force them into this change.

Since behaviour should be identical, the existing tests are the main guard, but I want the error paths covered explicitly. With no shim path, runShim and shimOk should still yield AndroidShimRequired. A failing dumpsys should make activeWindow, and through it snapshot, return that error. A failing shim snapshot reply or a malformed reply should propagate. A scanNodes failure on bad XML should surface. A failing writeArtifact with tracing enabled should abort the snapshot. A failing screencap, by contrast, should still produce a snapshot without a screenshot. The success path should still fill nodes, node text, active package and activity exactly as before.